Replay breaks once a model has enough processes and locations that the composed-location index no longer fits in 32 bits, and it depends on dense per-location tables sized to the whole product space. Replaying a counterexample on such a large model should work, and small models should replay exactly as they do today.

Today `Replay::Fire` narrows `composition_.VecToInt(state.locations)` to `int32_t`. It uses that index into `composedFlags` and `transitionLists`, composes the location on first visit and sets the flag itself. It rebuilds each target vector with `LocationVector(transition.post)`. `ReplayDocument` calls `check.Compose({})`. The composition is moving to a 64-bit index with a lazy store behind `IsComposed` and `Transitions`, and each transition now carries `postLocations`. The successor generator and the semantics explorer are being moved to the same interface. Replay has to follow rather than keep touching raw arrays that will no longer exist in that form.

So I widen the index to `int64_t`, ask `IsComposed` and call `composeLocation` only when needed. `composeLocation` probably records the location as composed itself now; I should confirm that, since I stop setting any flag here. I iterate `Transitions(index)` and read `postLocations` directly instead of decoding `post`. `Compose` now takes no argument, so that call changes too. Tests should replay a trace on a model whose index exceeds the 32-bit range, and confirm that small-model replays still produce the same shown steps.